A controller program can send a NodeId whose String or ByteString identifier is far longer than any NodeId may carry. Today the gateway builds the NodeId anyway and files or sends it on. Identifiers beyond the limit, a String of 4096 characters or a ByteString of 4096 bytes, should be refused with the existing NodeId error, so that nothing oversized reaches the handle tables or the server.

Today MakeNodeId in the record path turns type 1 straight into a UaString from the raw bytes. For type 4 it base64-decodes the text and wraps whatever comes out. Neither path checks length. The simple-node path has its own MakeNodeId with the same gap for String identifiers. I'll declare the limits next to MakeNodeId in this header so both paths share them, and add a small character counter there as well. The counter is needed because the String limit is in characters, not bytes: it counts UTF-8 bytes that are not continuation bytes (top bits 10). For the ByteString limit I check the base64 text length before decoding so huge text never gets decoded. I check the decoded size again afterwards, because the text bound rounds up to whole groups of three bytes, so text within it can still decode to 4098 bytes.

Some edge cases need care. Text that does not decode still gives the null ByteString, as documented. A type outside 1 to 4 and an over-long identifier both return PDOPC_E_NODEID_TYPE, so the header comment needs to say so. In the simple-node path the caller probably maps the failure to RIX_E_INVALID_DATA, and that comment needs updating too. Tests should pin the exact boundary: 4096 multi-byte characters accepted, 4097 refused, and the same for 4096 and 4097 bytes.